The desktop window that shows the app's pages mishandles two things. A link with target="_blank", or a window.open call, most likely does nothing: company websites and evidence pages never open. The window's close button closes at once, even when the page has unsaved edits and objects through "beforeunload", so that work is lost without a warning. A new-window request should go to the launcher, which decides where it opens; here that is the user's own browser. Closing should first ask the page. If it objects, the user gets a confirmation in Japanese, and Enter or Escape keeps the edits.

Today run_window builds a GTK window with a WebKitWebView in it and connects only "destroy" on the window, which quits the main loop. Nothing listens for the view's "create" signal. With no handler, WebKit probably gets no view back and silently drops a target="_blank" link or a window.open call. Nothing handles "delete-event" either, so GTK's default destroys the window as soon as the close button is pressed. The page never gets to run its "beforeunload", so its unsaved edits are lost.

For new windows I will handle "create" in on_create. It reads the address from webkit_navigation_action_get_request and webkit_uri_request_get_uri and passes it to a new on_new_window callback in WindowOptions. It always returns nullptr, so the window itself never opens anything. I could let WebKit open a second WebKitWebView, but that window would carry neither the bridge nor the trusted-origin rules, and the launcher is the right place to decide where an address goes. The launcher then passes the address to desktop::open_in_browser and logs a warning when that refuses it. Some edge cases need care. The request or its URI can be null. on_new_window may be unset. The callback can throw, and nothing may unwind through GLib's C frames, so I catch everything and the page simply stays where it is.

For closing, I will have on_delete call webkit_web_view_try_close and return TRUE, so GTK does not destroy the window itself. WebKit then runs the page's "beforeunload" and emits "close" only when the page does not object or the user agrees. on_close destroys the window, and the existing on_destroy ends the loop. Another option is to show my own dialog on every close, but only the page knows whether it has unsaved edits, so the question must come from its objection. Bridge therefore needs the window pointer as well as the view. Bridge lives on run_window's stack for the whole of gtk_main, so passing &bridge as signal data holds.

The objection itself arrives as a "script-dialog" signal of type WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. WebKit's built-in prompt would not speak the app's language, so I will show a modal GtkMessageDialog parented to the window. It has the window's title, the text of leave_question, and two buttons, leave_no mapped to CANCEL and leave_yes mapped to OK. CANCEL is the default response, so Enter or Escape keeps the edits. The answer goes back through webkit_script_dialog_confirm_set_confirmed. Every other dialog type (alert, confirm, prompt) returns FALSE and keeps WebKit's default handling. The wording defaults to Japanese in WindowOptions.

Because the libraries are loaded at run time through the VORAMO_GTK_FUNCTIONS and VORAMO_WEBKIT_FUNCTIONS lists, every new call must be added there. That means gtk_dialog_add_button, gtk_dialog_set_default_response, the two request getters, webkit_web_view_try_close, and the two script-dialog calls. I still need to check how the loader reacts when a symbol is missing from an older WebKitGTK, because the window now depends on all of them.

A test, probably a manual or integration one, should cover the following. A _blank link and window.open deliver their exact address to on_new_window and open no second window. A page without "beforeunload" closes at the first press. A page with one shows the confirmation, and Escape, Enter or the no button leave the window and its edits in place. The yes button closes the window and ends run_window. An alert or confirm from the page still behaves as before.